When the update downloads a file and the patch server answers with a redirect, the download depends on the redirect's own body. If that body is cut short, stalls, or declares a huge length, the client waits on it until the read limit, which is 60 s per attempt, or gives up. With retries, the update hangs for minutes or fails, even though the redirect's head already says where the file is. A redirect should be followed as soon as its head arrives, whatever its body does, so the redirected file is installed promptly.

Today the HTTP client follows a redirect only after reading its body. It reads the body and drops it so the connection can be reused, and past LIMITE_CORPO_REDIRECIONAMENTO it gives the connection up. A body that never finishes is still waited on until the read limit. In the updater the read limit is 60 s, so a stalled redirect body costs a full minute per attempt. Three attempts outlast anything reasonable, even though the Location was known from the start. The client test that checks over-long lengths already skips the "/desvio" target, in the cases where caso.lido is set, for exactly this reason.

The fix belongs in the client. It should follow the redirect once the head is in and never wait for the body. A body that arrived whole with the head, within the limit, can be dropped and its connection kept; any other body means abandoning the connection. Lowering the read limit would only shorten the hang, not remove it. Reading a bounded slice of the body would still block on a stalled one. The Location can be relative, like "/patch/outro-lugar/…", so resolving it needs the current URL as a base. normalizar_url should therefore accept an optional base, and Transferencia should carry the URL of its hop.

For the updater tests I need the fake server to answer a chosen path with an arbitrary teste::Acao, not only a plain object or a 404. I'll add a desvios_ map, consulted after the recusados_ handling and before objetos_ is looked up. It must sit under the same mutex_ as the other maps.

The new test runs four cases. "completo" is a well-formed 302 with a short body. "cortado" declares 100 bytes, sends 10 and closes. "parado" sends the same but stalls. "declarado enorme" declares 9223372036854775807 bytes and stalls. For each case I publish a version with a single file, desviado.bin, and take the first entry of objetos_, probably that file's object. I redirect its path to "/patch/outro-lugar/" plus the content's sha256 and serve the same bytes there. I clear desvios_ each iteration so one case's redirect does not leak into the next. The test then asserts that the run succeeds, downloads exactly one file, and leaves the expected content on disk. If the client ever waits on a redirect body again, the stalling cases exceed the test's time-out instead of passing slowly.

Other things change with this. For the "completo" case to count as whole on arrival, the test server has to send a length-framed body in the same send as its head when tamanho_escrita is 0, and the Resposta comment should say so. The client's header comment and the LIMITE_CORPO_REDIRECIONAMENTO comment need rewording. A client-level test should cover more body shapes: empty, long, chunked without end, and read until close. It should also check connection reuse only where the body came whole.